The alarm clock's sound file and the tip of the day's "Show tips at startup" option are stored in the registry by their own windows, but they have no rows in the settings table. Their value names and keys are hard-coded, and the tip code keeps its own "tip" string. The table should be the single place that lists every stored value, including these two, while the windows keep reading and writing them themselves.

The table test loops over settingsTable() and switches on row.kind. It checks that each row's field matches its kind and that its default is in bounds. I am adding two groups, AlarmSound and TipAtStartup. The first is a new Kind::Text row under Options. The second is a Flag row under a new Key::ProOptions. Neither row points into Settings, so field stays monostate. A Flag row with no field would fail the Flag case, so the test has to skip these groups before the switch. It should also assert that their field really is monostate, which keeps anyone from wiring them into Settings by accident.

The switch also needs a Text case. No other Text row should exist, so that case reports a failure instead of quietly passing. I put it last, after Marker. Elsewhere, keyPath has to cover ProOptions, and loadValue and storedForm need Text cases. The tip code then reads its key and name through settingOf.